The editor window's child controls (button bar, OK and Cancel buttons, hot-key buttons, previous/next buttons, status panel, message timer) are public members. Any code, not only tests, can reach in and change them. Tests should reach these controls through their object names instead, so the window's internals can change without breaking callers.

At present EditorWindow declares buttonBar, okButton, cancelButton, hotKeyButtons, previousButton, nextButton, statusPanel and messageTimer in its public section. The comment says they are public because the program knows them by those names, and tests dereference them directly. The main window and the find dialog expose their controls the same way, so I am tightening all three together. Tests will look up widgets with a child<T>(widget, "name") helper, for example child<StatusPanel>(editor, "statusPanel"), instead of reading the members.

In the main window and the find dialog the controls can become private. Here I put them in the protected section instead, because EditorWindow is a base: its constructor is protected, and WorkEditor and the other subclasses probably build on buttonBar, statusPanel and the hot-key buttons themselves. That use still needs checking. Either way, the lookup depends on every control having its objectName set to match, so I need to confirm that each member named in the tests actually gets one. Tests should also keep passing after the switch. The layout tests, for example, still check that the status panel's bottom sits on the editor's bottom edge.